Some players cannot keep up with battles at the game's normal pace, and today nothing lets them slow it down. The Sound dialog has only the two volume sliders, the mute box and "Main Menu". I want a game speed choice in that dialog, under an "Accessibility" heading. It should offer the speeds the game supports as per-cent labels, fastest first, with the current setting shown as chosen. Picking one should change the settings at once, be saved with the other settings, and apply when the next game starts.

The Sound dialog is one static DIALOG array. It holds the effects and music sliders with their right-aligned numeric texts, a muteCheckProc check box that pushes its state into soundConfig as it toggles, the "Main Menu" exit button at y 120, then close_yield_proc and the terminator. soundConfig::takeSettings fills the labels and the mute flag from a dataObj. The settings object now has getGameSpeed and setGameSpeed backed by shell/gameSpeed.h, which has full, count, at(i) and offered. It reads and writes the speed as a "gameSpeed" line. What is missing is a control for it in the menus.

I use a group of radio buttons, not a slider. The game offers only a few fixed speeds, and gameSpeed::offered rejects anything else, so a slider would let the user pick values the settings would refuse. There are gameSpeed::count buttons with d1 = 1 as their group and d2 = 0 for round buttons. Their labels are built at run time into a static speedTexts buffer of 16 bytes each as "%d %%". Hard-coded strings would drift away from the table in gameSpeed.h. There are three buttons in the array, so this assumes count is 3. If the table grows, the dialog rows must grow with it. A 300 by 60 d_box_proc frames the group, with an "Accessibility" heading and a "Game speed" label, and "Main Menu" moves down to y 185 to make room.

The row constants in the header have to match the new order. Main Menu stays at index 10, the box is soundAccessFrameRow 11, the two texts are 12 and 13, and the first radio button is soundSpeedFirstRow 14. speedRadioProc finds its own speed from its offset past soundConfigDialog[soundSpeedFirstRow]. That only works if the buttons are next to each other and in the same order as gameSpeed::at. For that reason the header comment says "fastest first".

speedRadioProc wraps d_radio_proc. It writes to the settings only on MSG_CLICK or MSG_KEY, and only when the button ends up selected. Redraws and focus messages must not change anything, and a button being deselected by its neighbour must not overwrite the choice. It gets the settings through activeMenus().settings and does nothing if that is null. I don't push the speed into a running battle. The header comment says the battle picks it up when the next game starts. That keeps the change inside the menu and the settings and avoids a timer retune in the middle of a game.

takeSettings has to set the selection so the dialog opens showing the current choice. With no dataObj it falls back to gameSpeed::full. For each button it sets D_SELECTED only on the one whose at(i) equals the speed and clears it on the others, so a stale flag from an earlier opening can't leave two buttons lit. If the stored speed isn't offered, no button is lit. The reader should prevent that, and the fuzzer now checks it with "a game speed not offered was kept". It also fills the labels here, before anything is drawn.

Tests should pin down the settings side: the speed line comes last after fullscreen, a file without it gives 100, values not offered or not numeric are refused, and a refused later line keeps the earlier value. The settings test covers these, and the fuzzer adds the speed to its round-trip comparison. The dialog layout also deserves a look in a running build, including that the three labels fit in their 60-pixel buttons and that Main Menu still exits and saves. A small timer-rate tool, vorkTimerRate, lets me check that a chosen speed really changes how often the battle timer ticks.